The window's controls carry no object names today, so nothing outside the form can find a button, edit or bar by name. Tests only reach them through a privileged accessor that hands out raw pointers, and a layout failure reports a class name and a caption rather than which control broke. Every control should carry its Delphi-style name (Butt_ClearAll, EditSprWide, and so on) and be findable by that name in the window. The layout and tab-order checks should then work from names and also confirm which panel each control sits in. That keeps the window's structure checkable the way a user or automation tool would see it.

Right now the layout test takes each control from the test accessor, such as F().EditSprWide or F().ScrollWide->Widget(), and compares its geometry with a rectangle. When a geometry is wrong, the message is the metaObject class name plus the expected text. That is ambiguous for the fifteen QPushButtons in Panel1, and it says nothing for the images and bars, which have no text. The tab-order test builds the same pointer list and reports a failure as "after #i", which means counting down a list of 46 entries. Neither test checks that a control's parent is the right panel. Only the panel test does that, and only for one member per panel.

The root cause is that controls are created anonymously. The fix starts in the form's construction. Make_Button and Make_Bar take a name and pass the new widget through a small Named helper, and other one-off objects such as Tmr_Speed and the tools object get names the same way. The transform table in Panel1 gains a Name column so each transform button is named where its place is declared. With names on every control, the tests can ask the window itself with findChild<QWidget*>(name). That is closer to how the form is seen from outside than going through accessor members, and the accessor shrinks into a plainer parts view, Form_Parts, which the history and transform tests still use through member pointers. I'm keeping those member-pointer tables because those tests drive controls rather than check layout. They only need the type rename.

For the places table I'm switching each row to a panel number, a name, the four integers and the text. Each lookup asserts non-null with the name, so a control that was never named fails loudly instead of crashing on a null pointer. For the panel check I take the widget's parentWidget, map its origin to the window, and compare that rectangle with a shared table of the four panel client areas. The panel test uses the same table, so the numbers live in one place. I have to keep the numbering straight. Panel1 is the transform area at 178,380, and Panel2 is the sprite area at 5,5. The old panel list started with ImgSprite, so I'm reordering it by panel.

Some edge cases need care. For bars and the check box, the name has to sit on the QAbstractSlider or check-box widget itself, not on the TScrollBar wrapper, because geometry and parent are read from the widget. Make_Bar names the slider, which fits. findChild returns just one match, so duplicate names would silently pick one control. The names have to stay unique, and the table of names in the tests should make a clash noticeable. The text lookup now casts to const types, since the widget pointer is const.

The file-dialog assertions no longer go through F().F_Open. They read InitialDir from the fixture's own open_ and save_ dialogs, which are probably the doubles injected through Form_Services. The ControlsDieBeforeWhatTheirHandlersUse test only needs access_ renamed to parts_ and its Form_Test_Access copy renamed to Form_Parts.

The tests should pin down that every named control exists, has the listed geometry, and sits in the listed panel's client area. Its text should match where given. Tab order should follow the named sequence through Panel1, Panel2, Panel3 and Panel4, and each failure should be reported by the control's name.